The `draws` initializer in the `RowsEqualThoseOfEntryInIssueOrder` test runs as one long line past the project's column limit, and a formatter check probably flags it. It should be wrapped the way the formatter lays it out, with no change to what the test covers.

The test builds a vector of six `DrawStore::NewDraw` pairs, from {"08121", "527"} to {"2025217", "129"}, on a single continuation line. That line is longer than the project's usual width, which is why a formatting check or a reviewer would object. I'm not going to touch the values, their order or the rest of the test. The first draw still follows the "08120"/"520" draw already stored in both `imported` and `entered`, and that chain is what the test depends on.

I'm wrapping the list in the formatter's own style: the braces after the opening brace are aligned, three pairs go on each line, and padding lines up the columns. Breaking it as one pair per line, or in some layout I choose by hand, would just be undone by the next formatter run. Nothing else changes. Since this is layout only, the test should behave and pass exactly as it does now.